When the page gets disabled while a pending commit waits on the link, a field that keeps the focus comes back without its selection. After CommitPending, typing in a field whose text was selected adds to the text instead of replacing it. The selection the user had should survive the wait.

Today restoreLostFocus works out the selection to put back only after commit() returns. By then the link's wait may have disabled the page, so the edit has already lost the focus and its selection with it. The saved start, length and cursor describe the edit after that loss, not before it. The wrong state gets put back, so typing "8" over a selected "0" does not replace the "0".

I'll take that snapshot in runCommit, before ++committing_ and the commit, and hand it on to restoreLostFocus. A new static, selectionOnReturn, holds the Tab or click case (select all) and the case where the focus stays. The deferred lambda runs later, so it has to check that the QPointer still points at the edit, and still compare the text. The test connects phasePageControlEnabledChanged to setEnabled on the page. It then clicks Black7Edit and checks that the "0" is still selected after settledFocus. Typing "8" should give the frame for 8 after the frame for 0.